Folding and visible-row mapping in the line manager are slow on large documents. Every question, such as how many lines are hidden, which line is shown at a row, or what the next visible line is, has to scan lines one by one. The table should keep track of hidden lines itself. These mappings should then answer quickly, and at once when nothing is folded, while staying correct through inserts, removals and clears.

Today the line table only keeps the slots (shared TextLine pointers in a SplitVector) and the line starts. Each line's `visible` flag is the only record of folding, so anything that maps rows to lines has to walk the lines. My plan is to keep a run structure of hidden lines (LineTableHiddenRuns) next to `slots` and `starts` that the mappings can bisect. The risk is that the flags and the runs drift apart. To prevent that, the table becomes the only place that assigns `visible` to a line it holds. I add a `setVisible(first, last, visible)` that clamps the range to [0, Count()) and returns early if the range is empty. When unhiding, it only touches lines that fall inside existing hidden runs rather than the whole range. Either way it then updates the runs.

`insert` must carry over the flags of the incoming lines. It opens space in the runs first, then marks each maximal stretch of invisible lines with a single SetHidden call instead of one call per line. `remove` and `clear` must update the runs as well. The folding code elsewhere then has to be moved onto `setVisible`, and any direct writes to `visible` found there need a look. Tests should cover these cases: inserting a mix of visible and invisible lines reproduces the runs, removal across a run boundary shifts and trims the runs, clear empties them, and unhiding part of a run splits it.